A tournament's date does not always survive a load and save. When the program runs in a time zone that skips midnight on some day (Santiago or São Paulo at the start of summer time), a date stored at 00:00:00 on that day comes back shifted or invalid. Saving it then writes a different time or silently clears the column. Any invalid date is likewise saved as an empty value without complaint. A stored date should come back exactly as stored in every zone. Writing an invalid date should fail with an error that names the column, and nothing should be written.

Today the tournament column reader, readDate, parses the stored text "yyyy-MM-dd HH:mm:ss" with QDateTime::fromString. It falls back to ISO parsing, and for a bare day it builds QDateTime(day, QTime(0, 0)). All of these produce a local-time QDateTime. On the way back, toStored in the database layer formats a valid QDateTime with the same pattern. It formats a QDate as its day plus " 00:00:00". An invalid value of either type quietly becomes an empty QVariant, which the engine stores as Null.

The cause is that the local zone is involved when it should not be. The column holds a wall-clock day and time that belong to no zone. Local time cannot represent a midnight that the zone skips, so reading "2023-09-03 00:00:00" under America/Santiago gives a moved or invalid value. The save then either writes another time or drops the date to Null with no error. The sample tournament in the tests has the same weakness, because it builds its date with the QDateTime constructor in local time.

I want one place that defines what a stored date is: a day and time of day with no zone. That place will be a small StoredDate header. DateFromStored turns whatever was read or handed in into such a value, and StoredDateText turns it back into text, giving empty text when the date is invalid. readDate and toStored both go through these helpers, so reading and writing cannot disagree. I could patch readDate alone, for example by parsing the day and time separately. But the writer would still format whatever local value callers pass, and the QDate and QDateTime cases would keep two separate formatting paths. Routing the QDate case through the same conversion removes that duplication.

An invalid date must now be an error and not Null. toStored takes a name for the value it is converting, so the message can say where the date was going. In run, that name is the value's position, "value N of the statement". Recordset::setValue calls toStored with the column name before recording the change, so a bad date fails at the moment it is set, names its column, and nothing reaches the table. An empty QVariant still goes to Null through the default branch, so deliberately clearing a value keeps working. The header comment describing stored values needs updating to match, and any other callers that relied on invalid dates becoming Null probably need a look.

The tests set TZ and call tzset, and they must restore the previous TZ, or unset it, in TearDown so other tests are not affected. The sample date should be built with the new zone-free constructor, DateTimeOf, and not in local time.

The test should cover three zones: America/Santiago with 2023-09-03 00:00:00, America/Sao_Paulo with 2018-11-04 00:00:00, and UTC as a control. For each, it writes the text directly into the table, loads the tournament, and checks that the day and time of day match the stored text. It then saves and checks that the column text is unchanged. Finally it sets an invalid date together with a new name and expects a DatabaseError whose text contains "Date". Neither the date nor the name may change in the table.